When a state is saved from the save-states screen, "state saved to slot N" is printed right away, before the file is written. If the write then fails, the user has already been told it saved. The message should come only once the file is on disk, and a failed write should never say it saved.

Today the states screen prints "state saved to slot N" on stdout as soon as the save is accepted. The actual file write runs later through the session's state writer. So the line describes an intent, not a result. A failure found later goes to stderr as "state save failed", but the earlier success line has already gone out. I want the host to print the success line when it collects a finished write, in take_state_writes or similar, and only if that write succeeded. That is better than keeping the eager print and adding a correction afterwards, because the user would see both a success and a failure for one save.

Tests need to follow this. In the screen test, a save-over click alone now prints nothing. In this running-game test, the stdout check has to come after wait_state_writes, since that is where the line appears. The existing failed-write writer test now also saves to that slot again and checks that stdout has no "state saved" while stderr has "state save failed".